The offscreen dialog tests have grown past what they need to be. Several cases overlap with others or lean on static dialog state that leaks between tests. The Customize case that checks displayed values, the level lock and the remembered opening page is one. The card-back Cancel case is another. Similar trimming is wanted across the neighbouring suites. The outcome should be a leaner suite that still pins the key behaviour: the Players page editing a copy, Apply and OK committing, card-back decks written correctly, and the pattern grid's clicks. The file's header should describe exactly what remains.

The Customize fixture currently has a case named ShowsTheValuesLocksTheLevelInAGameAndReopensOnThePageLastClosed. It covers a lot of ground. It calls TfmCustomize::SetOpeningPage with kGeneralPage and reads the page back through a Pages() helper that finds the QTabWidget. It checks which resolution buttons are enabled for largestLayout 2 and that the card-speed slider is disabled. It also checks aggressiveness being enabled only at the expert level and the lbLevelLock label appearing with kLevelLockText once gameInProgress is set. At the end it resets the static opening page to kScreenPage so later tests are not affected. That reset is the smell. The test mutates class-wide state and has to clean up after itself, and its value is spread thinly over many unrelated checks.

I am dropping that case. With it gone, Pages() has no callers, so the helper goes, and the QTabWidget include is no longer needed. I still need to confirm whether kGeneralPage, kLevelPage, kScreenPage and kLevelLockText are used anywhere else in this file. They are probably declared in a shared header, so losing their only use here should not break the build. No other test in the file should depend on the opening page having been left at kScreenPage, and I should check that too.

PlayersPageEditsACopy stays with the same body, but I am moving it to the top of the file so it opens the Customize section. Its position does not matter to gtest. It is also the case the header now leads with. It is worth keeping for two reasons. First, it checks that a name with a comma is refused with kNoCommasText and that nothing reaches "Player Names" before OK. Second, it checks that deleting every player leaves the label on "Player" and CurrentPlayer at -1 after Apply. The players-logic suite is losing its ButtonsAskFirstAndRefuseCommas case, so this dialog test becomes one of the places where comma refusal remains pinned, and it must not be weakened.

For the card backs, I am removing CancelWritesNothingAndAppliesNothing. The Apply/OK case still writes each deck with its type's value and checks the preview fallback. That means the header can no longer claim that decks are written on Apply and OK "only", because nothing would back the "only". I am rewording that clause. The header's Sounds sentence should also match what its tests cover, including what OK and Cancel write, so I need to check those remaining cases to be sure the wording is accurate. The Customize part of the header shrinks to saying that the Players page edits a copy. The remaining ApplyCommits… case is not described there any more, which is acceptable as long as nothing in the header overstates.

The same pruning applies in neighbouring suites. That includes the match-history and setting-keys checks, the chat window's place-and-size case, the rule-differences dialog, RunRulesDialog's OK/Cancel case, the lobby double-click invite, and a migration case. In each file I have to remove helpers and includes that only those tests used. Examples are InLobby in the lobby fixture, QTreeWidget and QPushButton in the chat test, and the chat header comment that still mentions the rule-differences dialog. Anything else left unused should go too, or the build may pick up warnings.

No new test is needed. What I have to verify is that every remaining test still compiles and passes on its own and in any order now that the opening-page reset is gone. I also need the remaining assertions to still cover comma refusal, deferral of storage until OK, and each deck's stored type.